The scene's gamma of 0.4545 is written down twice: once for the shader side, and again as a private constant in the frame renderer that averages sub-frames in linear light. If one copy changes without the other, the averages are quietly wrong. The value should be defined in one place that both share.

Today the frame renderer's source keeps its own sceneGamma of 0.4545. lightOf uses it to turn a colour value into whole-number light, with full light at 2^20, and the header comment repeats the bare 0.4545. The fragment stage is what actually raises the colour to that power. So the renderer's copy only matches the shader by agreement between two files. I want the value declared in the ShowGL namespace next to the shader helpers, as ShowGL::gamma, with a comment saying what it means. The renderer includes showgl.h and calls std::pow(value, 1.0 / ShowGL::gamma). The header comment then names ShowGL::gamma instead of the literal.

I am not moving the constant into the renderer's header. Its owner is the shader side, and putting it there would invert the dependency. The fragment shader source probably still hard-codes 0.4545 in GLSL, so that needs a look. Ideally it gets the value from this constant too. A test should pin down that lightOf of 255/255 gives full light, and that the value table round-trips every 8-bit value exactly, unchanged from before.